When the airspace file loads cleanly, with nothing skipped, and an airspace uses a flight level while there is no barometer, the pilot is never told that flight levels are judged by GPS altitude. That note should appear whenever it applies, once, not only when something was skipped, because it changes how warnings behave.

The test comment says the skip report is told once, "with the note" about flight levels going by the GPS without a barometer. That reads as the barometer note riding along with the skip report. If so, a file whose airspaces all load never reaches the pilot with the note, even when one has a ceiling such as AH FL50 and there is no barometer. I need to make the note independent: it goes out whenever a loaded airspace uses a flight level and no barometer is present, whether or not anything was skipped. The existing behaviour of staying quiet about a clean load should stay.

The test should pin down a clean file with one airspace, AL GND and AH FL50. It should expect exactly the barometer note, once, and no "loaded … skipped" line. The existing rows still have to hold: a file with a skip gives both lines, a directory gives only the cannot-read message, and a missing file gives nothing. I will reword the comment to say the note is told alongside, not only with, the skips. I still need to check where the message is emitted so the note cannot come out twice when both apply.